The clock and the I/O worker thread each carry their own copy of the same start/stop bookkeeping: a stop flag, a started flag, a thread handle, and the join-on-stop sequence. The copies have already drifted. The clock detaches when stop() is called from its own thread, but the I/O thread always joins. I want a single shared implementation of this lifecycle used by both, so that start, stop, restart and "am I on the worker thread" behave the same everywhere. Fixes should land in one place.

Today CPyxClock::start() and CPyxIoThread::start() both take m_lock, return early if m_started, clear m_stop, set m_started and spawn m_thread running run(). Both stop() functions set m_stop and clear m_tasks under the lock, notify m_wake, join, and then reset m_started. The clock also checks whether it is on its own thread and detaches instead of joining. The I/O thread has no such check, so a stop() from inside one of its tasks would try to join itself. CPyxIoThread::isWorkerThread() compares against m_thread directly. Every loop and predicate reads m_stop or m_started in place.

I'll pull this into a CPyxThreadControl that borrows the owner's m_lock and m_wake. The flags are still guarded by the owner's mutex, and run(), schedule(), post(), settle() and waitIdle() can keep reading them under the lock they already hold, through stopping(), started() and onThread(). stop() takes a callback that runs under the lock, so each owner still clears its queue at the same point. I prefer this to a base class because the owners already hold their own mutex and condition variables. Borrowing them keeps the locking unchanged. The control is declared after m_lock and m_wake so those references are valid when it is constructed. I still need to confirm that the shared stop() keeps the clock's detach-on-self-stop behaviour.

The I/O thread still needs its m_idle notify after stop, now done under a fresh lock. Tests should check that a second start() and a second stop() do nothing, and that restart after stop works. They should check that schedule() and post() are ignored once stopping, that waitIdle() and settle() return once stopping, and that a task which stops the clock does not hang.